When a batch transfer builds up a segment of rows before writing it, every row in that segment stays in memory in full, including its source values, until the segment is written. On large segments or wide rows this makes memory use grow with the segment size. Only each row's result should be kept until the write, so that memory use stays modest during large transfers.

Right now, inside TransferirLote, the segment loop keeps a std::deque<Fila> called enCurso and adds every row to it with emplace_back. It uses the deque so that references stay valid while the row's steps run. After the write, the final loop reads enCurso[i - desde].result for each completed row. So the whole Fila, with its state and source values, lives until the segment ends, even though only the result is read afterward. The fix is to make the row a local Fila f within each iteration and, once its steps finish without breaking out, move f.result into a std::vector<TransferResult>. The write path then indexes that vector. I also swap the deque include for vector. I considered clearing fields on each Fila in the deque, but keeping whole Fila objects alive for one member is the actual waste.

Edge cases: if an iteration breaks, either through MightMeetPending or by setting sola, nothing is pushed and hasta is not advanced. So resultados holds exactly hasta - desde entries and the indexing in the final loop stays correct. When escrito is false, porFila is used and resultados is ignored. Code after the loop that may still use the Fila objects needs a look, since they no longer exist once each iteration ends. A test should check that results stay the same, row by row, for written segments, for a break partway through a segment, and for the sola row.